In the main window, ticking or unticking the small-letters box rewrites the shown digest by changing the case of the characters already in the result field. Text hashing and file hashing also each format the digest in their own way. The shown digest should be formatted in one consistent way from the real digest, whichever letter case is chosen. Read-failure messages should also come from shared wording, not from a local mapping.

Right now showResult takes a finished UTF-16 string. The toggle handler reads resultField_'s text back and passes it through InLetterCase, which flips only A–F and a–f. hashText gets its hex from HashFromString with a lower flag. fileHashEnded runs HexDigest and then AsciiUpper when lowercase isn't wanted. That gives three case paths, and one of them treats the field's text as the source of truth. I'd rather keep the Digest itself in shownDigest_ and have showResult take a Digest and format it with HexDigest(digest, lowercase). A toggle then only re-renders, and only when the field isn't empty. The field gets cleared on algorithm, file-name or text edits without shownDigest_ being reset, so the emptiness check is what stops a stale digest from coming back. hashText switches to DigestOfText, and the command-line HashText uses it as well.

FailureMessage and InLetterCase are no longer needed, so their tests go too. The dialog gets failureMessage and sayUnreadable, probably built on the shared read_failure_words; the exact wording source still needs checking. A test should confirm that toggling case leaves the digits unchanged and only changes the letter case, and that toggling an empty field leaves it empty.